The periodic schedule accepts any minute count that parses as an integer, including negative values and numbers so large that adding them to the current time could run past the clock's range. Counts outside a sane non-negative range should be rejected with the existing "wrong number of minutes" error.

In the Periodic case, ComputeNextRun takes the time parameter, trims it and calls ParseInteger. Only an unparseable value throws ScheduleError. Anything else that fits in a long long is accepted, including "-5" and values near the type's limit. Such a count is then probably turned into a minutes duration and added to `now`, which can overflow the clock or land in the past. ParseInteger is gaining a bounded overload that treats an out-of-range number as unreadable, and other settings (ports, lead days, provider type) are moving to it. So the simplest fix here is to pass bounds of 0 and a cap. The existing error path then covers both bad cases with no separate range check.

For the cap I'll use INT32_MAX minutes, a 32-bit count. That keeps `now` plus the period well inside the clock's range. It needs <cstdint>, and I'll keep it in a named constant with a short comment. A test should check that 0 and INT32_MAX are accepted and that -1, INT32_MAX+1 and non-numbers throw.